vantrelsec can only be used through its Qt dialog. Without a display it just prints help and stops. Administrators working over SSH or from scripts need to list, change and reset the web component's security settings from a terminal with --list, --set and --defaults, and with no GUI needed.

Right now main records g_programName from argv[0] and then goes straight to DisplayIsAvailable. When no display is found, it writes NoDisplayHelp to std::cerr and takes the no-display path. The dialog is the only way to reach the settings, so a headless administrator has no way in at all. The terminal path has to run before the display check. Otherwise --list would fail on exactly the machines that need it. I'll collect the arguments after the program name into a std::vector<std::string>. I'll use std::min(argc, 1) so that an argc of 0 does not read past argv. A new WantsTerminal predicate decides whether to hand off to RunTerminalCommand, which returns the exit code.

The parsing and the command logic go in a separate TerminalCommands unit, not in main. That unit takes output and error streams plus the program name, so tests can pass string streams and check the output without Qt. Tests should cover these cases: no arguments still opens the GUI path, each of --list, --set and --defaults is sent to the terminal path, a bad --set gives a non-zero exit with a message on the error stream, and the terminal path works when the display check would fail. The file's header comment needs updating to mention the terminal use.